Compiled block forms can only call plain interpreted functions. A loop body that calls a native or action, such as a simple math or series helper, falls back to the slower walker. Forms should be able to call suitable natives and actions too, with results and errors identical to what the walker produces.

Today the form only reads a call site when the word holds a TYPE_FUNCTION with plain parameters and a block body. form_call_function then sets up an interpreted frame and finishes with expr_tail. Natives and actions without a quick row are never taken, so bodies that use them are not accelerated. I am widening site reading to accept natives and actions that are safe to call. That excludes anything that runs blocks, makes values from specs, ends a loop, function or catch, and also actions that already have a quick row. Once accepted, these sites need their own call path. The frame has to be marked FRAME_BITS_NATIVE_FLAGGED around a copy of the word, the computed arguments pushed, native_dispatch<true> called with no refinements named and nrefs absent, and the frame unwound over the callable. after_native_call<true> then handles any trailing operators.

Reusing form_call_function does not work, because it expects a function body. I return early when g_throw_code is set so that the frame stays in place for error handling, the same way the walker does. Tests should cover natives, actions and infix operators after a native call inside loops, and check that errors from a native propagate exactly as they do when the walker runs the code.